When a participant mutes or otherwise changes their media state while the video room join is still in flight, the change never reaches the room. Other participants keep seeing the old state, such as "unmuted", until some later change happens to trigger an update. Any state change made before or during joining should be delivered to the room once the join completes. No extra update should be sent when nothing differs from what the room already knows.

Today `updateState` compares the new state with `m_request.state`, stores it, and returns early if nothing changed or if we are not yet `m_joined` (or are `m_over`). The join request carries the state's display name as it was when `joinAsPublisher` ran. If the user mutes after that but before the joined reply arrives, the change is stored and then dropped. `handleJoined` sends no configure afterwards, so the room keeps the stale display. The root problem is that "changed" is measured against our own last request, not against what the room was actually told.

I'll keep a `m_announced` state that records what the room last heard. It is set when the join body is built, again when the publish body is built in `sendOffer`, and on every configure. A single `announceState` helper sends a configure only when joined, not over, and the requested state differs from `m_announced`. Both `updateState` and the end of `handleJoined` call it. I could simply send a configure unconditionally on join. That would cost a redundant request on every join, and it would not fix the comparison for later updates.

One edge case is the order inside `handleJoined`. `m_joined` must already be true by the time `announceState` runs, which I still need to confirm. The publish inside `sendOffer` happens asynchronously, so it may follow the configure; it records the same current state, which is harmless. The helper also needs declaring in the header. Tests should check three things. A mute between join and the joined reply produces exactly one configure with the muted display. Toggling back to the original state before joining sends nothing. An unchanged `updateState` after joining sends nothing.